Playing a stage in place in the editor gives no help. The player cannot ask which step leads to the best clear. Walking into a position from which no clear exists goes unnoticed, and the player keeps stepping with no chance of finishing. I want the in-place play to answer H with how many steps remain to a clear, whether par is still reachable, and an arrow on the board for the next step. A step into a dead position should bring a warning that says how many undos lead back or that C starts over. Stage authors can then try a layout and see at once where it goes wrong.

Today the stage window's play in place is just a PlaySession driven by the arrow keys. The window shows the board and the step count and offers undo and redo through the Edit menu. Nothing in it knows about the stage's solution space. The verdict worker searches the stage in the background, but only to judge the design while editing. It does not tell a player where they stand mid-play. So the information exists in the project, namely the critique's full position graph with its trap moves, but play never surfaces it.

The window will own an advisor, InPlaceAdvice, for the duration of a play. It is created in TogglePlay and dropped in EndPlay, which has to stop its search if that is still running. A small timer polls it until it reports Ready and refreshes the advice each time. A worker callback is the other way I could take, but I keep the window thread in charge with a timer, the same way the debounce timer already works for verdicts. Under the board goes a word-wrapped label whose minimum height is two lines, so the layout does not jump when text appears. BoardView gets SetHint and draws a yellow arrow in the cell the hinted step walks to. A hint belongs to the position it was asked in, so any step, undo or redo clears the wish for it. The undo and redo lambdas therefore also reset hintWanted_.

There are several edge cases. H pressed before the search finishes must still produce the hint once the advisor is ready. That is why the hint test waits for the view's Hint to appear instead of expecting it at once. In a lost position H gives no arrow, because no step is better than another. The warning names the number of undos back to a live position and points at C to start over. Leaving play must empty the label, drop the hint and null the advisor, so editing never shows stale advice.

I need to add the header accessors AdviceText and Advice for the tests. The "teaches" placeholder is also being touched nearby, and that is unrelated. On the critique side I want confidence that its solve figures agree with the solver on every shipped stage, since the advisor's numbers rest on the same graph. That check belongs in the critic tests.

For the window tests I pin down the exact text. In the existing test stage, H gives "5 steps to clear from here. Par 5 is still within reach." and the hint is Right. One step hides both the hint and the text. Then I follow hints by pressing H and the hinted key until the session is cleared, and expect exactly 5 steps, which shows the hints track the optimum. After toggling play off, Advice is null, the text is empty and there is no hint.

For traps I use the shipped stage whose file name starts with "26-", a warp stage. I read its critique's trapMoves and need at least two. I wait for the advisor to be ready, then walk those moves and check there is no warning before the last one. After it the text must read "No clear is possible from here. Undo 1 step (Backspace), or C to start over." H must show no arrow there, and Backspace must clear the warning. A KeyOf helper maps each step direction to its arrow key so the tests can press whatever the critique or the hint names.